The map data generator writes only the two city packages and the version JSON. The service's city directory and hot-city list therefore still advertise the old seed sizes and versions, and the version answer hard-codes 1 for the directory, hot-city, style and resource versions. Clients cannot learn about the new packages through those lists. The generated build tree should carry a directory and hot-city list that match the packages it ships, and its version answer should announce them.

Today the byte-identity test calls BuildPackages, compares the two packages with the build tree, and compares VersionJson against version.json. Once WriteMapData can take the seed configuration and also emit DVDirectory.cfg and DVHotcity.cfg, that test is too narrow: it never checks the configuration files. The version JSON then also depends on the seed's announced versions, which BuildPackages plus VersionJson alone cannot reproduce. So I change the test to follow the real generation path. I read the seed at ZERVA_SEED_CONFIG, run WriteMapData into a TempDir with that seed, and compare every produced file (131.dat, 1.dat, version.json, DVDirectory.cfg, DVHotcity.cfg) byte for byte with the copy in ZERVA_MAP_DATA_DIR. This needs the TempDir support header.

I also check that each generated file is not empty. Otherwise a missing output, read back as an empty vector, could look equal to an equally missing build-tree file. Looping over file names with `<< f` makes a failure name the file that differs. This relies on the build generating its tree from the same seed path. That probably holds, but the build rule still needs a look. A separate service test should confirm that the directory answer's sizes match the shipped packages and that its dver equals v_cdx.